When the skin has no volume picture ("volume_grafik") and the plain bar is used, the volume bar never appears during playback. It should be drawn at the skin's slider position and size, and hide together with its label.

Right now, when isGemini is false, volumeProgress is moved to volume.slider.pos.x/y and resized to volume.slider.width/height. That position is relative to its parent, volumeLabel. When volumePixmap is present the label has the picture's size and position, so the bar sits inside it. Without the picture the label probably has no size at all. A child is only drawn inside its parent, so the bar is clipped away and stays invisible. Moving the bar out of the label would break showing and hiding, which treat the label and bar as a pair. So when there is no picture, the label itself becomes the frame: I move it to the slider point, give it the slider size, and put the bar at 0,0 inside it. With a picture the old placement stays.

Tests should pin several things. The bar's absolute position should equal the picture's offset (zero without the picture) plus the slider point. The bar's rect should lie wholly inside the label's rect. The percentage should follow changeVolume and mute. hideVolumeBar should hide both widgets.